On the Metering screen with no link open, the option clicks do nothing after the screen is shown. Offline, a click should change the stored setting and tell the person there is no link. Online, clicks should still need a unit that answers.

Today the screen uses the shared linkState.LastReadOK as its "clicks are live" switch. FormLoad sets it, Unload clears it, and MeteringOperations::Check reads it. Activate runs ActivationReads, and a read with the link closed probably clears LastReadOK. So offline, Check returns Idle and the click is ignored instead of reaching the no-link message and the offline store write. The screen writing the link's own flag is also wrong, because other screens trust it to mean "the last read worked."

I'll give MeteringOperations its own ready flag, set through SetReady. Check returns Idle when it is not ready. When the link is closed, Check shows the no-link message and returns Offline. When the link is open, Check still returns Idle unless lastReadOK() is true. Activate marks the screen ready when the unit answered or the link is closed, and Unload clears it.

ActivationReads and FirstPageReads should use ReadSetting's return value instead of the shared flag. The offline test should call Activate instead of setting LastReadOK by hand. It should then check that the no-link message appears and that both GroupSys values are stored.